The test ALaunchWaitsForARunningInstanceThatAnswersLate keeps the running instance stopped for a fixed five-second sleep. That makes it slow and flaky: on a loaded machine the second launch may not have reached its waiting stage yet. The test should resume the instance only once the launch has reported that it waits.

Right now the test stops the first instance with SIGSTOP, starts the second launch, and sleeps five seconds before sending SIGCONT. Only after the second process finishes does it check that its stderr contains "waiting". That sleep stands in for "the launch has reached the point where it waits." Nothing guarantees the launch gets there within five seconds on a slow machine, and on a fast one the sleep mostly wastes time. So the test can pass without exercising the late-answer path at all.

I'll swap the sleep for a loop that reads the second process's stderr, waiting up to 100 ms per read, and stops once "waiting" has appeared or a 30-second QDeadlineTimer runs out. Everything read so far is collected in a buffer, because the message may arrive split across chunks and later reads won't return it again. That is also why the old check at the end must go: readAllStandardError would no longer see that text. I'll check the buffer right after the loop with EXPECT_TRUE and print its contents on failure. SIGCONT is still sent either way, so a failure doesn't leave the first instance stopped. The final checks stay as they are: exit code 0, and Holder still equal to the first instance's process id.